The store layer's helper for smoothing over SQLite and PostgreSQL differences has a name that repeats what its folder already says. It also sits awkwardly beside the separate Sql helper in the same place, so readers keep mixing the two up. I want it renamed to a shorter name, and every caller moved over: the integrity check, audit triggers, schema checks, wear periods, the select/export view and the command-line tool. Nothing should behave differently afterwards. SQLite files and PostgreSQL servers must be checked, locked and queried exactly as they are now. The point is a clearer vocabulary for the next person reading the store code.

Today every place that needs to know which backend it is talking to includes core/store/SqlDialect.h and calls static helpers on SqlDialect. In the integrity check these include isPostgres, which decides whether PRAGMA integrity_check runs and which day-grouping expression is used. They also include hasTable for the realdata, monthdata, yeardata and wearing tables, and beginWriteLocked to take the write lock before a repair. Elsewhere the same type provides columns, now, keepsUniqueReadings, createTable and useWriteAheadLog. The name carries a redundant "Sql" prefix. It also sits right beside core/store/Sql.h, whose Sql::format and Sql::firstText are a different kind of helper, and that pairing is the source of the confusion.

I'll rename both the header and the type to Dialect and keep every member name and signature as it is. That way each call site changes only in its qualifier. I considered leaving a forwarding SqlDialect.h, or an alias, so callers could move gradually. I'd rather not: two names for one thing is the very confusion I'm removing, and the callers are few enough to update in one go. So the integrity check, the audit trigger builder, StoreSchema, WearPeriods, SqlSelect and DoseCtl all switch their include and their qualifier together. Other files that include the old header probably exist too. I need to search the whole tree for both the include path and the "SqlDialect::" qualifier, and check the build files for the header's name, because a leftover reference will simply fail to compile.

The edge cases are mostly textual. The integrity-check file includes the header twice, and both lines have to be changed. The beginWriteLocked call in repair wraps its argument list onto a second line. Once the qualifier gets shorter, that continuation no longer lines up, which is harmless but worth reformatting. The audit trigger code passes Dialect::now(db) into a QString::arg chain, and StoreSchema gates its key check on keepsUniqueReadings. Both only change their qualifier, so the SQL text they produce should come out the same.

Behaviour should not move at all. The SQLite path still runs the pragma and groups fourteen-digit integer keys by division. The PostgreSQL path still uses substr(dataTime, 1, 8) and skips the file check. The missing-table message stays "not a dose register: no table " followed by the name, and the lock failure still reads "cannot lock the database: " plus the error text.

For testing, the main check is that the project builds with no remaining reference to the old name. After that, the existing integrity-check tests should pass unchanged against SQLite, and against PostgreSQL too if that is set up. I'd want coverage that a database missing one of the three data tables still reports the same problem text, and that repair still takes its lock and writes totals. DoseCtl's read-only path, which refuses when the wearing table is absent and devices exist, should also still produce its message.